Drawing the mechanics noise normals for each batch of rods costs more than it should, because the counters are rebuilt one lane at a time for every draw. The aim is cheaper noise drawing with exactly the same random numbers as today.

Right now DrawBatchNormals loops over the three draws, and for each one it calls CounterOf(step, ids[i], draw) for every lane of the kNoiseBatch batch. It then copies the four words into CounterColumns one element at a time. Most of that work is repeated. The step is the same for the whole batch, the ids change only by lane, and the draw changes only by iteration. I'll call CounterOf(step, 0, 0) once, fill columns 0 and 1 with its step words, copy ids straight into column 2, and fill only column 3 with the draw inside the loop.

This relies on CounterOf placing the step in words 0 and 1, the id unchanged in word 2, and the draw in word 3, with no mixing between them. The "step, id, draw" comment suggests that layout, but I still need to check CounterOf itself. If its layout differs, the output changes. A test should draw normals for a batch with mixed ids and a step above 32 bits. It should compare the CounterBlocks output bit for bit against counters built per lane with CounterOf. Separately, the rod batch code now gathers the movers inside the charged batch run instead of one by one under a guard. Deterministic results there still need a check.